Several editor windows now reachable from the message composer can open without anyone checking that they fit on screen: the FTP image base manager, the insert-table dialog, the page-properties dialog, and the page-colors window opened from "Definir cores...". The test that opens every window and checks that it appears entirely inside the usable screen area does not include them. A window that spills past the screen edge hides its buttons on small displays. These four windows should be covered, each opened in a realistic, filled-in state rather than empty.

The test `cadaJanelaAbreInteiraDentroDaAreaUtil` walks a table of named factories. Each factory builds a window on top of the main form `m`, registers it with `guardar` so it gets cleaned up, shows it, and returns it. The test then checks the window's geometry against the available screen area. The new editor windows are missing from this table, so nothing stops one of them from growing past the screen. I'll add one entry per window and include their headers.

The simple cases are the insert-table dialog and the FTP image window. The table dialog only needs to be constructed and shown. For the FTP window I'll call `gerenciar()` instead of `show()`, since that is probably the real entry point that opens it in its managing state. Page properties is trickier because `TfrmPageProperties` holds a reference to a `DialogosEditor`. A local object inside the lambda would die while the window is still alive, so I'll use a function-level static `DialogosEditorPadrao`. I'll also feed it a body tag through `setConfig2`, with background, text and link colors plus margins, so its fields are populated the way a user would see them.

The colors window is the one that really needs a realistic path. Building it directly would skip how it is actually opened, and with no colors it would probably show no samples, so it would pass trivially at a small height. Instead I'll drive the UI the way a user does. I'll switch `m` to the new-email page and the message tab, then find the `TfrHTMLEditor`. I'll load a source containing several colors written in different ways: hex in `bgcolor`, short hex and `rgb(...)` in inline styles, a color inside a border declaration, a named color in a `font` tag, and an `rgba(...)` value. Then I'll click the button named `btnCores` and look up the `TfrmPageColor` child. I'll also assert that its sample list `gAmostras` is not empty, which proves the window measured on screen is the populated one.

For edge cases, `findChild` can fail if the page isn't built yet or the button is renamed. In that case I'll record the failure with `EXPECT_NE` and return `nullptr` rather than dereference. Whether the harness treats a null window gracefully still needs a look. The click handler closes any previous colors window and opens a fresh one above the editor's window. Since this entry clicks only once, a single instance should exist when it is looked up.

Beyond the additions to the table, the new entries rely on names used elsewhere: the editor's `carregarFonte`, the button's object name `btnCores`, and the public `gAmostras`. These should stay stable. The test should pin down that each of the four windows fits in the usable area. For the colors window, it should also confirm the samples were actually gathered from the loaded message.